The library version report lists SQLite, libxml2, cairo, pango, GMP, toml++, nlohmann/json and a few others, but not libpq, libsodium or cpp-httplib. The program links against all three, so when a user sends in the version output with a bug report, we cannot tell which PostgreSQL client, sodium or HTTP library build they are running. The report should name and version these too.

LibraryVersions() builds a list of name and version-string pairs. Each entry comes from the library's own runtime call or compile-time macros: sqlite3_libversion(), cairo_version_string(), the libxml number passed through DottedLibxmlVersion, and Dotted() for the header macros of toml++ and nlohmann/json. libsodium fits this pattern directly, because sodium_version_string() returns a ready string. libpq does not. PQlibVersion() returns a single integer, such as 150005 for 15.5, from version 10 on. So I add a small helper, DottedLibpqVersion, that splits the number into number / 10000 and number % 10000. Dotted() is the wrong fit here because it needs three parts, and libpq from 10 on has only major and minor. Versions older than 10 use a different encoding and would come out wrong, which is why the helper's comment records that assumption.

cpp-httplib offers only a header macro. I use a KVAD_HTTPLIB_VERSION string instead of including the header, so this file does not pull in all of httplib. That macro still has to be defined somewhere, probably from the build system, along with the link and include settings for libpq and sodium. A test should check that DottedLibpqVersion(150005) gives "15.5" and that the three new names appear in the list.